The message box kind used for failures and refusals is inconsistent. Save and delete errors, rejected images, empty-grid copies and failed exports use the same box kind as the product screen's "Registro Correcto" save confirmation. A user can't tell them apart, so the kinds should be set consistently and protected by a test.

Right now frmRz::Grabar, frmRz::ExportarTodas, dlgProducto::Grabar, dlgProducto::Eliminar, dlgProducto::CargarImagen, CopiarGrilla and FlexGridReport's copy and Excel export all report problems through MsgAviso. I'm moving each of those failure paths to MsgInformacion. dlgProducto::Eliminar already uses MsgInformacion for its "eliminado correctamente" confirmation, so this is about the failure paths only. The message text and titles stay as they are. Only the kind of box changes.

I still need to search the rest of the project for other MsgAviso calls on error paths, and check which icon each helper really shows. The names alone may not make that clear. The product screen test already checks that Grabar produces "Registro Correcto" through PersonaGuionada. It only checks the text, though, not the box kind. I'll also assert that UltimaCaja() is Caja::Aviso, so the success confirmation's box kind is fixed and a later swap of helpers shows up in the test.